The library store lets a sheet or page overwrite a record that another window has changed or removed in the meantime. Writes should refuse when the stored record no longer matches what was opened. The benchmark's edit rounds must keep compiling and keep exercising saves and payments under the new signatures.

The store's API is changing. saveDomain now takes the copy the sheet opened, as an optional OwnedDomain. recordPayment takes the whole opened domain instead of only the expected expiry. This benchmark's measure callbacks still call the old forms: they copy a domain, tweak notes or expiry, and save. For payments they pass domain.expiry. So the file has to follow the new calls. In each edit lambda I keep a const opened copy taken before mutating. I save the changed copy against it. For the payment round I pass the domain itself.

Passing nothing as opened would be wrong here. requireStoredAsOpened treats a missing opened copy as a new record. Because the domain is already stored, it would throw StaleCopy. So the benchmark must pass the real pre-edit copy. Each round reads the copy fresh from s.data(), so the check matches and the timings still measure the save path, not a refusal. The check itself is a full record comparison, probably negligible per save. The application's edit loop needs the same adjustment. A test should confirm that these rounds never throw StaleCopy.